The system settings have no way to set a temperature limit for the "温度越限" alarm or to switch the alarm sound off. Both should be stored and checked like the other parameters. Older settings files that lack them must still load, with no limit and the sound on.

Today the header comment documents parameter keys up to 7, the reply time-out, and lists each key's unit, accepted range and the default that files without it get. Next to that sit the GBK messages that CheckParaValue returns when a value is rejected. I need two new keys. Key 8 is the temperature limit in degrees Celsius, where 0 means off and 1..200 is a limit. Key 9 is the alarm sound, 0 or 1. Each gets a row in that table with its missing-file default, and each gets a message in the same style as kReplyTimeoutMessage and kAutoReconnectMessage. Putting the limit's "off" at 0 in one range check avoids a separate enable key. I still need to define kMinTempLimit and kMaxTempLimit next to the other ranges.

Other places change along with this. The key enum and TSysParaInfo gain the fields. CheckParaValue gains the two cases. The loader has to default a missing or out-of-range limit to 0 and a missing sound to on. Tests should cover loading without the keys, limits of 0, 1, 200, 201, -1 and INT32_MAX, sound values 1 and 2, and that the check rejects exactly the values the loader turns back to 0.